The diagnostic log builds its "YYYY-MM-DD HH:MM:SS,mmm" local-time stamps with its own private clock reading and its own per-thread cache of the formatted second. That duplicates local-time handling the app needs elsewhere and can drift from it. Log stamps should come from the app's one shared local clock, with the same text format and millisecond precision as today.

Today `time_stamp()` reads `std::chrono::system_clock`, splits the reading into a second and milliseconds, and keeps a thread_local `cached_second` and `cached_text`. It only calls `QDateTime::fromSecsSinceEpoch(...).toString("yyyy-MM-dd HH:mm:ss")` when the second changes, then appends ",%03d" of the milliseconds. The caching is sound, but it is a private copy of work any other part of the app that shows local time also has to do. So I want one place that owns "what time is it locally". `LocalClock::now()` gives back the formatted second (`text`) and a `microsecond` field from the same reading. That keeps the second and its fraction consistent, and the log can't disagree with other timestamps. I'd rather switch to this than keep a tuned cache here while a second one grows elsewhere.

The fraction becomes `now.microsecond / 1000`. This should stay within 0–999 if `microsecond` is the sub-second part, so ",%03d" still gives three digits. I'm widening the buffer to 16 so the compiler can't warn that an arbitrary int might truncate. `<chrono>` and `<QDateTime>` may now be unused here, which still needs a look. A test should pin down the exact pattern, always three zero-padded millisecond digits, and a stamp taken across a second boundary that never pairs one second's text with another's fraction.